Searching the notes list is still slow on a large notes database, even with the trigram search index in place. A short search text, or one broken up by "_" wildcards, gets no help from the index at all, and even a long text still folds every title and note to upper case for the final comparison. The search should be answered from the index whenever it exists and return exactly the rows the plain search returns. Separately, building the index should reliably create its multi-statement sync triggers, and report a proper error if that fails.

Today, unless the text is only "%", listStatement filters VNnot80 itself with UPPER(column) LIKE UPPER(:pattern) for each searched column. When the index is usable and the text holds runs of three or more characters, it adds a separate "AND codnot IN (SELECT rowid FROM index WHERE index MATCH :match)". The MATCH narrows the candidates. The outer LIKE still runs UPPER over the full id and note of every candidate. When indexRuns finds no runs, as with one or two letters or text split by "_", the query falls back to folding every row. That is the 40 MB cost the "%" shortcut already avoids.

The index already holds UPPER(id) and UPPER(note), written by the same UPPER in the triggers and the initial fill. So the LIKE can run against the index's own columns with no folding at query time. The comparison is the same because both sides pass through the same function. I will move the whole condition into the subquery. The query becomes codnot IN (SELECT rowid FROM index WHERE [index MATCH :match AND] (id LIKE UPPER(:pattern) OR ...)), with the MATCH only when there are runs. Short texts then still scan the smaller, pre-folded index instead of the base table. I am keeping the subquery rather than joining, so the outer group filter and ORDER BY clauses append exactly as before.

One trap: FTS5 with the trigram tokenizer can take a LIKE on its columns through its own query planning, and its handling of wildcards and short patterns may not match the engine's LIKE. I will prefix the column with a unary "+". That keeps the comparison an ordinary expression evaluated by SQLite's LIKE, so the results stay the same as the non-index path. This relies on searchedColumns returning the names id and note, which match the index columns. The matchesAll case ("%" only) and the !useIndex case keep the old direct condition on VNnot80. Parameters are bound by name, so the new order of match and pattern in s.params should not matter.

In ensureSearchIndex the triggers go through db.exec. A trigger body contains several statements separated by ";". Judging by the need, Database::exec probably does not pass such text to SQLite whole. That is worth a look, but I will not change exec itself. Instead, each CREATE TRIGGER runs through a QSqlQuery on db.connection() and throws StoreError with lastError().text() on failure. That needs the QSqlError include. The failure then unwinds the Transaction like any other store error. The virtual table creation and the initial fill stay on db.exec.

The rest of the file only gets line wrapping to a narrower width, with no change in behaviour.

A test should compare the rows returned with and without the index for the same ListRequest. It should cover one- and two-character texts, texts with "_" and "%" inside, texts with a double quote, mixed case, and non-ASCII letters, for each SearchField and with a group filter. It should check that a short text produces the subquery without MATCH and a long one includes it. It should check that "%" alone still uses IS NOT NULL. It should also check that after ensureSearchIndex, inserting, updating and deleting a note keeps the index in step, which proves all three triggers were created.